Calc_Profile_DWQB_Section_Values cannot handle a flat plate with welded-on stiffeners or plate segments, and any request for stress points returns 1 with no values. Stiffened plates should be analysed as real sections. Point requests should get their lines and the thin-walled values, failing only for a point that lies on no line.

Right now Build_Profile_DWQB_Model empties the model and returns at once when it gets stiffener or segment lists or a positive point count. Calc_Profile_DWQB_Section_Values then returns 1 for any point request. Callers get nothing for exactly the sections that need the thin-walled model. I want the builder to build the stiffened plate (through Build_Stiffened_Plate_Model in profil_stiffened.h, still leaving the model empty if the plate cannot carry the lists) and then fill in each point's line. Point requests also need the full analysis, because only it keeps the line records the points read.

The closed formulas for a round bar or stocky flat bar overwrite the model's values, so they must be skipped when points are present. After the model values are taken, a point whose line_id is still 0 gives 1. The header comment has to describe this. Tests should cover a stiffened plate with no points, a round bar with points (the model values must stay), and a point lying on no line (must give 1).